Two import-mode tests, AStretchThatHoldsHoldsInTheHost and ATakeOverTheWholeTimeLineImportsWhatItPlays, each build the same setup by hand. That setup is a take with a warp over the whole transform that changes nothing, from 0 to 2 s. On it sits a node whose translation X is keyed from 0 to 4 over 2 s, with one layer keying X from 0 to 1 over 1 s. Because the eight lines are duplicated, the two copies can drift apart without anyone noticing, and adding a third test of the same shape means copying them again. The shared setup should be defined once, and each test should keep only what makes it different.

Each of the two tests fills in the same fields on a fresh ModelTake and ModelNode. It sets mWarps to one warp keyed {0,0},{2,2}. It sets the node's mWarp to 0, keys mAxes[0] of eModelT at {0,0},{2,4}, resizes mLayers to one, sets mHas[0], and keys that layer's axis 0 at {0,0},{1,1}. The only difference is the node name, "held" or "far". After that, each test adds its own material. The held test keys translation Y and sets scale defaults. The far test keys scale X and gives the other scale axes a default of 1.

I'll pull this into a free helper next to ExpectKeysApart, in the same style as the other test helpers. It takes the ModelTake by reference and the name, sets the take's warp, and returns the configured node. I'm choosing not to push the node into take.mNodes inside the helper, because both tests change the node after the common setup and push it themselves. If the helper pushed first, the tests would have to edit the node through the take's vector. I'm also not using a fixture member or SetUp. The warp belongs to a take that the test builds locally, and other tests in ImportModeTest probably don't want it.

One subtlety is ordering. In the held test, the original code assigned layers after translation Y. Moving the layer setup earlier changes nothing, because the layer touches only mLayers and the Y keys touch only mAxes[1]. Another is that the helper assigns mWarps rather than appending to it. That is fine while each test starts with an empty take. The helper's comment should say that it sets the warp on the take, so a future caller that already has warps is not surprised.

The comment above the held test still describes its whole setup, including the layer and warp, so it can stay as it is. Nothing outside this file needs to change.

No new test is needed, since the behaviour under test is unchanged. What matters is that both tests still pass with identical expectations. That confirms the helper reproduces the inline setup exactly: same warp indices, same key values, same layer flag, and the name reaching the node that the host looks up.